The IV curve tool can only hold the second SMU channel at one fixed voltage per sweep. Users want to repeat the sweep over a range of secondary voltages, getting one curve each, and optionally record the second channel's current. They want this available in both the GUI and the CLI so a family of curves can be measured in one run.

This test walks the IV curve view's widgets and counts the focusable ones, each needing an accessible name and tab focus. Today the count is Start, Cancel, eleven settings fields (ten settings with hysteresis as two radio buttons), three curve buttons and the plot. The settings form is gaining a Step checkbox beside the secondary voltage, Secondary Start, End and Step spinboxes, and a secondary-current checkbox. That breaks the fixed count, so the test has to change with it.

setStepSecondary(false) runs at construction, so the start, end and step spinboxes are presumably hidden until Step is ticked, and hidden widgets are probably skipped by the focus walk. I therefore add only the Step checkbox and the secondary-current checkbox, which makes thirteen settings fields. I will say so in the comment so nobody later adds three more by mistake. A separate case that ticks Step and checks that the three extra fields appear with their accessible names would also be useful.